The calculation sheet's header always shows the program's name above "计算书". It also has no line for a document number. Users who issue sheets under their firm's name want the company shown in the title, falling back to the program name when the company is blank. They also want a "文件编号" row after the project number.

titleBlock currently builds the title line from programName() and "计算书". It then emits Item rows for projectName, projectNumber, projectStage and projectTag by matching each key against kItems for its caption, followed by the subject and the later rows. The project JSON probably already carries, or can carry, projectCompany and projectDocument from the project dialog. Because the sheet never reads them, they never appear. I'll read projectCompany through valueOf and use it for the title when it is non-empty, otherwise programName(). I'll also insert "projectDocument" into the key list between projectNumber and projectStage. That relies on kItems for the row's caption, so it needs an entry with the caption 文件编号.

Replacing the program name in the title drops it from the sheet, so the PDF footer should carry the program name next to "工程文件：". Every row index after the title block shifts by one. Tests should pin the blank-company fallback to programName, the company in the title when set, the new 文件编号 row, and the shifted indices such as "计算时间" and the "注意" line. They should also check that PDF export holds the new cells.